When a recording stops because the recorder died partway through writing a frame header, the reader calls the file damaged. A text file that ends in "2 01:0", or a binary file whose last header is missing some of its bytes, is reported as damaged instead of simply ended. These are exactly the tails a crash leaves, so the recording should be treated as ending cleanly there. A tail that no recorder could have written must still count as damage, such as a header line that does not start a line, stray characters after a timecode, or an impossible header byte.

Today `atEndOfData()` accepts only an empty tail after the last header read: nothing at all, white space, or zero bytes. A header cut off by the end of the data is listed in the reader's own comment as damage. The tests pin that down. "timecode cut off" (`oneFrame + "2 01:0"`) and "binary header cut off" (`"\x09\x02\0"`) both expect false. For a text file ending right after a frame number, the present test shows the number being taken as a frame without a timecode: `nextFrameNumber()` gives 2, and `readFrame` succeeds only when there are no cameras. That treats a fragment as a whole frame, which it is not.

A partly written header is what a recorder crash leaves, so it should end the data. The catch is telling it apart from damage that happens to reach the end of the file. A header cut off should count as the end only when what is there could be the start of a header the recorder writes. For text, that means a line that starts a line, holds a frame number or its first characters, and then only characters a timecode can hold. For binary, it means header bytes of the recorder's form. I want the reader to record that the last header ran into the end (`headerCutOff()`), and I want `atEndOfData()` to judge the fragment against the form. I am not widening the empty-tail rule, because that would also swallow garbage.

There are several edge cases, and each needs its own row in `AtEndOfDataTellsTheEndFromDamage`. A bare "2" with no space reads as cut off and is the end. "2 01:0x" has a character no timecode holds, so it is damage. " 2 01" follows the last line's content on the same line instead of starting a line, so it is damage. In binary, a cut-off header starting with byte 6 instead of 9 is damage. So is one whose cut-off bytes give a 61st minute. The existing damage rows, such as a garbled line, a bad timecode and a NUL before a timecode, keep expecting false.

The text test ending in a frame number changes meaning, so I am renaming it to say the file ends in a header line. With "2" last, `nextFrameNumber()` should now give 0 with "Unable to read timecode.". `headerCutOff()` should be true and `atEndOfData()` true, for both zero and one camera. A whole header "2 01:02:03:04" without its line end still reads as frame 2. It is also flagged as cut off and as the end of the data. Probably it still reads because the timecode is complete; the test should confirm both facts rather than assume them.

Other code relies on this. The counting pass in `ZrRDCountFrames` has to stop on `headerCutOff()` as it does on a frame numbered 0. It should treat that as unreadable unless `atEndOfData()` says the tail is clean. Since the form is now checked, the same pass can refuse frames whose header or frame-number step departs from the form, and return a not-in-form result. The pass tests then need updating where a binary header with an odd timecode used to pass with only a warning.